The frame-source benchmark still serves its fixture through MediaFile. The other callers now go through ServedClip: the consumer, the fuzzer, the exporter benchmark and the tests. Serving a clip now has a separate entry point, so this benchmark should use that same path and keep measuring what real callers run.

BM_FrameSource currently builds a MediaFile and calls serve(w.path, ServeRequest{}, why). When that does not return ServeResult::Served, it reports why through SkipWithError. Otherwise it takes the FrameSource from servedSource() and reads pictures into a buffer sized by pictureByteSize(). Across the project, serving is moving onto ServedClip, declared in media/served_clip.h. Other callers now use ServedClip::serve, servedSource and selection, and they reach the underlying MediaFile through clip.file() when they need the catalogue, select() or openFrameSource(). Those callers have already switched, so this benchmark should switch too. That way it measures the path real callers use, and it also probably keeps building if MediaFile loses serve().

This benchmark only needs serve and servedSource, so I swap the include and replace the MediaFile with a ServedClip. It has no use for clip.file(). The skip-on-failure behaviour and the read loop stay as they are. BM_PlainCopy does not serve anything and needs no change. No new test is needed; the benchmark building and running successfully against the fixture is the check.